The font substitutions for the window's classic fonts ("MS Sans Serif", "Arial") are set only when Form1Ui::setupUi runs. Anything built or tested without that setup falls back to arbitrary desktop fonts. Substitution should be available on its own, independent of building this form, so text metrics stay consistent.

Today the anonymous-namespace helper substituteFonts registers "MS Sans Serif" to fall back on Arial, then Liberation Sans, and "Arial" to fall back on Liberation Sans, which has Arial's metrics. It is called as the first thing in setupUi, before windowFont is applied. So the substitutions are a side effect of building this one form. They are process-wide state, so they belong with application startup, not with a form's setup. Anything that lays out text with these fonts before or without setupUi sees whatever the desktop picks.

I'll move the same two calls into their own setFontSubstitutions function in a separate source file and drop both the helper and its call from setupUi. windowFont and the rest of setupUi stay as they are. The catch is that every entry point now has to call it: the application's main and probably the test harness, which still needs checking. A test should confirm that QFont::substitutes for "MS Sans Serif" lists Arial then Liberation Sans once startup has run.